Today the archive type detection stops at the 34 classic formats. A 7-Zip archive goes unrecognised, and so do XZ, bzip2, Zstandard, LZ4 and lzip files, cpio archives and ISO 9660 images. All of them come back as "not found", even though the extraction side can read them through libarchive. Users browsing such files see nothing listed and cannot open them. The detector should recognise each of these by its own signature and report it under a distinct type with a proper display name. The existing 34 types must keep their numeric values, and the conformance suite must treat 7z samples as readable.

Right now the type enumeration ends at atZoo, and kArcTypeCount is 34. The display-name and enum-name tables have exactly that many entries, and anything out of range yields "". The tests reflect this. Index 34 is asserted to give an empty name. The Tools test that builds a 7z archive expects AssignExisting to find nothing. The conformance walk marks every "unsupported" manifest entry except rar5 as must-not-be-found, so 7z samples fall into that bucket.

I'll append the new types after atZoo rather than slotting them in alphabetically. Saved data and callers probably rely on the old numbers; the test already pins atZoo at 33 and atTarGZip by name. So at7Zip becomes 34, and the count rises to 42 with atIso9660 last. Detection belongs in DetectPlain, after the classic signatures fail, through a separate stream-signature classifier. The classic signature table works on four bytes and an Exe mode, and these magics need up to ten bytes. ISO 9660 also needs a read at sector 16, so that table isn't a good fit. A successful hit resets the start offset to zero.

The edge cases are mostly about false positives. For bzip2 I check the block-size digit and the block or end-of-stream magic, not just "BZh". For lzip I check the version byte. For old binary cpio I accept both byte orders and require enough header bytes. For ISO 9660 I require the file to extend past the first descriptor sector. ISO images begin with zeros, and I still need to check that the earlier scan steps over those zeros without misclassifying.

On the test side, the display-name test should check the 7-Zip and ISO 9660 texts and the empty string at kArcTypeCount. It should also pin at7Zip at 34. The Tools test should expect at7Zip for the 7z file. The conformance test should exempt names starting with "7z" from the unsupported rule and expect at7Zip for them. The lister factory and the member-source layer also need to route the new types to a libarchive-backed reader.